The MC34063A data-sheet figures (supply limits, sense thresholds, the 1.25 V reference) are written out again in several source files, and the design formulas hard-code 1.25. The copies can drift apart, and then a check or message uses a different value from the calculation. Each figure should be defined once and shared.

Right now this file keeps its own private copies of kSupplyMax (40 V), kSenseMin and kSenseMax (250 and 350 mV) and kReferenceVoltage (1.25 V) in an anonymous namespace, with a comment citing onsemi Rev. 25. VinMaxRange uses kSupplyMax to cap the input range. The checks file repeats the supply and reference figures along with the switch limits, preferred_values repeats the reference, and StepDown and PeakCurrentDesign write a literal E(1.25) in R2. Nothing ties these together. Duplicating them more carefully would not fix that, so I am moving them into one shared chip_figures header and deleting the local copies.

VinMaxRange is about parameter ranges, so it belongs in ranges.cpp. That file will include the header, and this one drops both the constant and the function. I still need to look over the rest of this file for any remaining use of kSenseMin, kSenseMax or kReferenceVoltage, since those now have to come from the header. The figures must stay numerically identical, so tests should pin the R2 results, the VinMaxRange bounds and the check messages to the values they produce today.